In the bank hall setup, the clock, the queue board and the polisher are each set up with three nearly identical lines: take the element, place it at its point with size 1 by 1, and start a 12-frame animation at its own speed. The repetition hides the one thing that differs, the per-element speed. I want these three placed and animated the same way as now, but written so the differences are easy to read and change.

In show_hall_elements the three elements go through the same sequence. screen_el fetches each one, place_element puts it at BK::kClock, BK::kQueueBoard or BK::kPolisher with a 1 by 1 size, and make_animation starts 12 frames at 25, 90 and 3 ticks per frame. Only the element id, the point and the tick count change between them. I plan a small local table of those three values and a loop over it that calls place_element and make_animation for each row. A named helper function would also work. The table keeps the values side by side where they are used and adds nothing at file scope.

The loop must keep the order clock, board, polisher, in case the element draw or creation order matters. It also has to pass 12 frames and the 1 by 1 size unchanged. I call screen_el twice per row instead of holding a reference, which is fine if it is a plain lookup; that is worth confirming. The customer and dropped elements differ in kind and stay as they are. A test should check that each of the three ends up at the same position with the same frame count and ticks per frame as before.